The chunk builder treats any pack that arrives even slightly after a picture or audio frame was due as late, so it doubts or cuts. Multiplexers that round their clock are often a little late between neighbouring packs, which makes us split good recordings. Lateness should be measured and tolerated within a small leeway. Mild lateness should still mark a likely cut, and unproven packs left unsettled at a chunk's end should be split off for the joiner.

Today MeetsDeadlines only answers yes or no: it asks continuity::ArrivesBeforeDecoding for an unfinished picture and FinishesFrameInTime for AC-3 and MPEG audio frames still arriving. StreamsContinue sets late from it, and late gives LateDoubt with proof only from audio. The yes-or-no answer is the problem. A pack one tick late counts the same as one from another recording whose clock differs by far more. So I replace it with Lateness, which returns how many ticks past the latest due time the pack comes, or continuity::NothingDue when no deadline applies. It takes the maximum over the picture and the audio tracks. StreamsContinue subtracts the chunk's own Lateness and calls a pack late only beyond continuity::LateMargin. I keep this leeway out of the joiner: there a wrong join costs more than a split, so ScoreAcrossCut compares against last.Lateness with no margin.

Slight lateness should still count for something, because another recording's lateness grows pack by pack from about the cut. So a pack late within the leeway gets doubt 3, which ranks below the late doubt of 4 and above the 2 for a slice row that goes on. That also covers unproven packs that must be settled with no breaking pack, either at the chunk's end or when too many went unproven. FirstSuspect finds the first one that was late or followed too long a silence, and SettleUnproven splits from there so the joiner can place the pieces. Tests should pin down three things: a pack late by less than the margin stays joined but gets the new doubt, one late beyond it still doubts, and a trailing suspect pack is split off.